The simulation slice runner leaves out the feature games when it measures return, so the slice RTP is lower than what the program itself pays. The prize list it reports is also built by a local copy of the prize-table lookup rather than the game's own. Slices should count the feature games as the program does and report prizes exactly as the game evaluates them.

RunInFolder calls CreateStartUpObjects, then seeds MTRand_int32 and the CRT generator, and plays games. Nothing in that path registers the feature games, so their wins probably never reach the cabinet's payout counters. The result is that the rtp we read from PayoutPercentageGet understates the real return. The fix is to register the feature games right after CreateStartUpObjects and before seeding. That way any start-up work is done with the same state the program has, and the seeded sequence starts at the same point for every slice. I need to check that registering does not itself draw random numbers. If it did, placing it before the seed is still right, because the seed then overrides whatever it drew.

The local PrizeOfIndex copies the win evaluation's indexing. It returns 0 outside 0..18, reads PrizeTable directly for indices up to 9, and shifts by one above that. Keeping this copy risks drift whenever the table layout changes. I'll drop it and call GetLinePrize from the features header, which is probably the game's own accessor. I still need to confirm that it covers the same 0..18 range and applies the same skip past slot 10. A test should pin that prizes[0..18] equal the values the evaluation pays, and that a fixed-seed slice's rtp now includes feature-game wins.